The similar-colour search benchmark only measures 10,000 stored records of one test mode. Real databases can grow much larger, so we need a measurement at 100,000 records as well. That way scaling problems in the nearest-colour search show up before users hit them.

Right now BM_SearchNearest is registered with a single Arg(10000), in milliseconds, for a fixed 5 iterations. The benchmark probably fills that many records and runs the dialog's search, then keeps m_nFoundCount alive with DoNotOptimize. One size tells us nothing about how the search cost grows. A second point an order of magnitude larger shows whether it stays roughly linear. The simplest way is to chain another Arg(100000) on the same registration rather than write a separate benchmark, since the body already reads the record count from state. I also update the header comment so it names both sizes.

I keep Iterations(5) for both sizes. The larger case will take longer per iteration, and a fixed count keeps total runtime bounded. I still need to check that the setup code, which fills the records, handles 100,000 entries without running out of memory or taking too long. Whether that setup sits inside the timed loop also needs a look.